RoundHalfAway computes the low 32 bits of every rounded value with floating-point fmod, even for ordinary magnitudes that fit comfortably in a 64-bit integer. I want that common case handled more cheaply, with results unchanged for every input, including huge and negative ones.

Right now RoundHalfAway returns 0 for non-finite input. It rounds half away from zero by adding or subtracting 0.5 and truncating. Then it always takes fmod by 2^32 and adds 2^32 if the remainder is negative. That is exact, but probably slower than a plain integer conversion, and almost every real input is far below 2^63. A plain cast can't be used everywhere, because converting a double outside the int64 range is undefined. So I'll take the cast only when the truncated magnitude is strictly below 2^63. I'll keep fmod for everything else. The cast will go through uint64 and then uint32, so the wrap to the low bits is modular and matches what fmod produces.

The border needs care. -2^63 fits in an int64, but the strict comparison sends it down the fmod path. There fmod gives -0, which isn't below zero, so the result should still be 0. The tests should pin down agreement just under the border (2^63−1024 giving −1024), exactly at −2^63, and past it in both signs (±1e19). They should also cover 9e18 and a negative value wrapping past 2^32.